Exporting a fusion recording to PNG gives only the thermal picture, even though each fusion frame also carries a visible-light photo of the same scene. Users want to see the two together, so the export should be able to place the visible picture beside the rendered thermal one, using `--visible side`. Exports are also slow on long recordings. The PNG encoder always uses one fixed setting, and users want a `--compression` choice of fast, default or best. Combinations that make no sense, and recordings that hold no visible pictures, should be refused with a clear message.

Today `runExport` builds a `Look` from the options and renders each selected frame in parallel workers. It encodes every frame with `encodePng`, which returns a fresh vector and always uses zlib level 3. Nothing in the export path reads the visible pictures of a fusion recording, and there is no way to trade file size for speed. Every frame also allocates a new output buffer. Because the encoder now writes into a caller's vector through a stream callback, I can keep one `png` vector per `Worker` and reuse it from frame to frame.

For the compression choice I add a `compression` and a `content` field to `Look`, and I parse the option with `parsePngCompression`. An unknown word becomes a `UsageError` that names the three accepted values. The fast mode picks its filter by content. Palette colours repeat whole byte triplets and compress best unfiltered, while smooth gray data does better with Sub. So `content` defaults to palette and becomes smooth for the Gray16 outputs (raw16 and celsius) and for the gray and rgb palettes. The standard and best levels do not read the filter hint and leave the filter choice to the encoder's default; the export only passes the hint along.

The side-by-side option needs rendered RGB, so I refuse `--raw16`, `--celsius` and `--alpha` together with `--visible side`. These checks come before the raw16/celsius early return, so they always run. With the gray palette the normal path gives Gray8, and side-by-side cannot take that. I therefore skip the Gray8 branch when `side` is set, and gray falls through to the RGB path. Whether that path then produces three bytes per pixel for gray still needs a look, because `besideVisible` copies width × height × 3 bytes from `worker.pixels`. The kind check needs the opened recording, so it lives in `runExport`: anything that is not `Kind::fusion` is refused, and the message names the recording's kind.

I considered decoding the visible picture inside each worker on its own. Instead I build one `VisiblePanel` before the parallel loop, passing it every selected frame's zero-based index, so it can settle a panel shape across the export. When no picture gives its own shape it falls back to 4:3. `besideVisible` copies the thermal canvas into an `RgbImage`, asks the panel for the frame's picture at the canvas height, and joins the two with `sideBySide`. The result is always encoded as `Rgb8`, whatever `look.layout` says.

A frame whose visible picture cannot be had should not abort the export. The panel reports a reason, I note it per frame as "shown as a gray panel", and I count it in an atomic `noVisible`. The final summary then adds "N without a visible picture" when that count is non-zero. `describeOutput` gains ", visible picture beside" so the output description says what was made. The TIFF path is untouched. Whether `--tiff` plus `--visible side` should be refused too still needs a look, since the panel is built only in the PNG branch.

Tests should pin these down. Each forbidden combination and a non-fusion recording must give its usage error. A generated fusion recording exported with side-by-side must give PNGs wider than the thermal canvas, with the thermal picture's height. All three compression values must decode to identical pixels, and a bad value must be rejected. The generated test recordings' new `visibleFrame` scene gives a fusion source for this.